Reading little-endian 16- and 32-bit values from byte buffers is hand-written again and again across the engine, loaders, archive readers and game code. Each copy is a separate chance for a shift or cast mistake. I want one shared, trustworthy way to decode these values, used everywhere the same way.

Right now getTextureInternal reads four bytes from the file, assembles them inline with shifts and ORs, and compares the result against ZIP_LOCAL_HEADER to decide whether to wrap the file in a CZipReader. The same expression is copied, sometimes with slightly different casts, into local le32/le16 helpers in the PVR, DDS, pak, zip and LZMA readers, the image header utilities, and several game-side readers. One variant, the lambda in the WAV checker, applies its shifts to uncast bytes for some of them, and that is easy to get wrong. With a single core::le32 in a shared LittleEndian header, every call site uses the same checked code. This spot only needs the include and a call on head. The comparison and the seek(0) afterwards keep their meaning.

Where a file already had its own local helper, a using-declaration is cleaner than renaming every caller. The audio code has its own namespace and is moving to its own endian header, and that header still needs a look. A test should check that le32 on 0x50 0x4B 0x03 0x04 returns the value ZIP_LOCAL_HEADER is compared against, and that high bytes of 0x80 and above come out correctly.